The port-holding helper used by the tests can only hold a serial device the way an unrelated program would, through Qt Serial Port. Tests also need to see what happens when the port is held the way this program holds its own port. Without that, a second instance or a device server cannot be tried against our own claim. The helper should take an option to hold the port as we do, and still report "open" or the reason it failed.

Today the helper takes exactly one argument, the device. It opens it with QSerialPort in read-write mode, prints "open", or prints errorString() and returns 1, and it holds the port until stdin closes. SerialTransport now also takes its own claim on the device (claim_ and LineCheck::claimDevice, using flock). A helper that uses only QSerialPort does not show how a second opener behaves against that claim. So I let the helper also open through SerialTransport itself. The line needs fixed settings, and 2400,n,8,1 matches the default that the ser2net fixture uses.

I read the arguments from app.arguments() rather than argv. With a leading --sonarelle there must be exactly two arguments, and otherwise exactly one, with the device always last. Both port objects are built up front, but only the chosen one is opened, and the failure text comes from Transport::Failure::reason or errorString() to match. SerialTransport's destructor should release the claim when the helper exits. Tests should check that the helper run in our mode makes a later opener see the port as held, with the reason given as text.